When a fit's final evaluation computes nothing, for example because the parameter arrays were never set up or have been released, the parameter pack, unpack and write-back routines still go through the model's value arrays. They should do nothing in that case, and an empty final run should not be presented as a result.

The routines that move fit parameters between the simplex vector and the model are writeVectorToModel, packFitParameters, unpackFitParameters and storeBestFitVertex. Each one loops over the extras and either reads model values into the vector or stores vector entries back through storeExtra. None of them checks whether pParamValue and pParamFloat exist. Anything that calls them while those arrays are null, such as a final evaluation that failed or a teardown path, would dereference them. The simplest fix is an early return at the top of each routine when either pointer is null. packFitParameters returns 0, so callers see zero free parameters instead of reading uninitialised vector slots.

I prefer this to guarding every call site, because callers in other files have the same exposure. The conti parameter routines in another file get the same guard. In getContiParameters it goes after the position counters are reset, so those still start at zero. contiFit, also in another file, now calls finishContiSed only when the final run produced a chi-square below fNoResult and both pLammSolutions and pNEMatrix exist. A test should call each routine with null arrays and confirm that nothing crashes, that the packers return 0, and that the vector is left untouched.